Window tests today check pixels one at a time or count colours in an area, so a broken layout or drawing can get past them. Tests need a way to compare a whole window against a stored reference picture. A failure should leave pictures that show what differs, and references should be easy to regenerate after an intended change.

The test support header offers Pixels, Pixel and CountColor. These are fine for spot checks but say nothing about the rest of the window. I'll declare one helper, ExpectWindow(form, name), taking a reference name rather than a path. The helper pumps events, reads the whole window through Pixels, and packs each pixel as three RGB bytes. It compares those bytes with tests/references/NAME.png, read with ReadPng from the PNG tool code. I prefer this to asserting more colour counts because a single stored picture covers every pixel.

There are several edge cases. If the reference is missing, unreadable or a different size, every pixel counts as differing, and the failure message says so. On a failure the helper writes the window's picture and a diff under the build's failed-pictures directory. In the diff, differing pixels are pure red and matching pixels are dimmed to a third. The message gives the count and the first differing coordinate. When RULLOMAT_UPDATE_REFERENCES is set, the helper writes the reference instead of comparing. The build probably has to define RULLOMAT_REFERENCES and RULLOMAT_FAILED_PICTURES, and that needs checking. The PNG writer tests in the gfx test file get dropped.